The Generation and AutoGeneration benchmarks both repeat, word for word, the per-iteration setup that opens the plan outside the measured time. Each one pauses the timer, opens the plan from the benchmark database, skips with "Planen kunne ikke åbnes" on failure, and resumes the timer. Having two copies of this invites drift: a later edit could fix one and miss the other, so the timer state or the skip message would differ. I want this setup written once and shared, with the measured behaviour left exactly as it is today.

Right now both loops call state.PauseTiming(), then OpenedPlan(*database). If that returns null, they call state.SkipWithError with the Danish message and break. Otherwise they call state.ResumeTiming() before the timed Generer call or calls. The two copies are identical, so I'll move them into a small file-local helper. It takes the benchmark::State and the BenchDatabase and returns the std::unique_ptr<Vorivazi>. Each loop keeps only its null check and the break, because a helper can't break out of the caller's range-for.

The delicate part is the order of the timer calls. On failure the current code calls SkipWithError while the timer is still paused and never resumes it. It then breaks out of the loop. To match, the helper resumes timing only in the success branch and leaves the clock paused when it reports the error. Resuming in both branches would change the pause/resume pairing on the error path, and I don't want the refactor to alter that.

Opening still happens inside the paused window, so opening the plan still stays out of the measured time. I'm passing the state by reference, because the helper has to touch the same State object as the loop. Nothing else should need to change, though other benchmarks in the file probably have the same pattern and are worth a look. There's no new behaviour to test. The check is that both benchmarks still run and report comparable timings and counters. If OpenedPlan is made to fail, each should skip with the same message without the loop continuing.